The settings window is fixed at 720 × 540. At larger font sizes, some panes have rows that cannot wrap, such as a path or a status line. Those rows end up wider than the space beside the pane list, and they get cut off at the window's edge. The window should keep 720 × 540 whenever the pane fits, and widen just enough when it doesn't, so no control or text is clipped.

SettingsForm is a QScrollArea that only scrolls vertically. Its eventFilter already listens for LayoutRequest on the body widget and calls fitHeight, but the form never reports how wide its body needs to be. QScrollArea's own minimumSizeHint is small, because it assumes the content can scroll. The window therefore has no signal that a row is too wide. I'll override minimumSizeHint so it returns the body's minimumSizeHint width, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. The height stays at QScrollArea's. If there is no body widget yet, it falls back to QScrollArea's hint. I'm not forcing the scroll area itself wider, because the scene owns the window size.

Rows change at run time, for example when a path is added or a status grows. So on the same LayoutRequest I'll also call updateGeometry, which propagates up to the scene. The scene then needs to react on LayoutRequest and whenever a pane is shown. It should take the larger of the pane's and the title's minimum width, add the list's width, and fix the window to at least 720 wide while keeping the height at 540. A test should run every pane at several point sizes and check three things: nothing is cut off, the list stays 190 wide, and the window width is the larger of 720 and the list width plus the pane's hint.